The film overlay's sync functions take bare booleans. FilmSyncJump has a "hide first" flag and ShowOverlayRow has a "mark shown" flag, so a call like FilmSyncJump(sync, table, true, t, painter) hides its meaning. Passing the wrong value gives subtle overlay flicker or wrong shown state. Call sites should state their intent plainly, and a swapped or misread flag should be hard to write.

Today FilmSyncJump takes bool hide_first. When it is true, it clears sync.shown and calls painter.Hide() before FilmSyncLocate. Then it shows the located row if cur_start <= t_ms. ShowOverlayRow takes bool mark and sets sync.shown only when painter.ShowRow succeeds and mark is true. In FilmTick, ShowOrJump and the player's FilmToCurrentRow these show up as bare true/false literals. The one kLeaveMark-style call, where a row is painted at the end of a gap without touching shown, looks just like the others. I'll declare two scoped enums in the header. BeforeJump has kHideOverlay and kKeepOverlay, and ShownMark has kMarkShown and kLeaveMark. Enum class over a comment or named locals means the compiler rejects any leftover bool argument, so every caller has to be updated and none is silently converted.

The behaviour must stay identical. The hide branch still resets shown before hiding, and marking still requires a successful paint. Callers to update include FilmSyncJump's own call to ShowOverlayRow, ShowOrJump, several branches of FilmTick, and FilmPlayer::FilmToCurrentRow. The player's WritePositionLabel and TakeTimeFromFilm carry the same kind of bool parameters, so I'll give them the same treatment. Existing FilmTick tests should pass unchanged. A test should pin down that kLeaveMark paints without setting shown, and that kHideOverlay clears shown even when no row is shown afterwards.